Mirvale is a Linux app, but its code and tests still use names that don't fit it. The file-manager service is called a "finder". The error type carries the name "Dovetta". The settings window's file-manager status is called "automation". The log messages and user-facing text already say "file manager". So anyone reading the code meets a second, older vocabulary that matches nothing the user sees. The code should consistently speak of the file manager and of Mirvale. Nothing visible should change: messages, exit codes and behaviour stay exactly as they are.

Today the coordinator tests keep a fake file-manager service in a fixture member called `m_finder`. They script it through `answerImmediately`, `answerLater` and `complete`, and they count its calls with `requestCount`. Failures are built with `DovettaError::diskError` and `DovettaError::folderMissing`, and the click callbacks take `std::optional<DovettaError>`. The logged and displayed text doesn't use these names at all. It says "opened DCIM", "Disk error: busy", "File manager: found" and "mirvalectl: Folder not found". The internal names have drifted away from what the product is and from what its users read.

The fix is a plain rename across the source and the tests together. The error type becomes Mirvale's own error type. The fake service becomes `FakeFileManagerService`, held in `m_fileManager`, and its header moves with it. The controller header `finder/FinderController.h` gives way to `filemanager/FileManagerClient.h`. `AutomationStatus` becomes `FileManagerStatus`, and the status label's object name goes from `automationStatusLabel` to `fileManagerStatusLabel`. I could keep the old names as aliases, or add a typedef for the error type. That would only leave two vocabularies in the code, and the point is to have one. So every call site moves in the same change.

In this file, the things to rename are the fixture setup that answers immediately with no error, the request-count checks after a click opens a card, and the three outcome-capturing lambdas. It also covers the disk-error setups in the failed-mount and failed-eject tests. The static factory names `diskError` and `folderMissing` keep their names; only the type they hang off changes. The control-interface test and the plain coordinator test need the same member and type renames. The settings-window test needs the new includes, the renamed fake, the new label object name, and the renamed status enum in its loop that collects all the UI text.

There are a few edges to watch. `SettingsWindow::Services` still has a field named `finder`, which the settings test assigns from `m_fileManager`. I need to check whether that field gets renamed in the window's header too, or stays for now. The lookup by object name is string-based, so the label's new object name in the window code must exactly match what the test searches for, or `find` will fail at runtime rather than at compile time. The enum values `NotChecked`, `Checking`, `Allowed` and `NotAllowed` keep their names under the new enum. The `text()` output they produce, such as "File manager: Checking…", must not change.

Other code still needs a look. Anything that includes the old finder header or names `DovettaError` has to follow: the coordinator, the control interface, the file-manager script runner, and any error-description code. It has to be done everywhere, or the build breaks. Any stray reference in comments or log wording deserves a search as well, so nothing of the old vocabulary is left behind.

For verification, the existing assertions already pin what matters. The request counts of 0, 1 and 2 must stay the same. The log lines about opening DCIM, mounting sdb1 and releasing the pipeline after 0.05s must read the same. The problem text "Disk error: busy" and the mirvalectl stderr lines must match unchanged. If every one of these still passes after the rename, behaviour hasn't moved. No new test is needed beyond checking that the settings window's status label is still found under its new object name.